Raw YUYV frames from the sender on display are only turned into a picture once their last chunk has arrived, and then the whole payload is converted in one go. For a 1280x720 or 1920x1080 frame this adds a visible delay to every picture we show. The conversion should get done while the chunks are still coming in, across separate reads, and it should cope with a newer frame overtaking an older one. Each picture must still match, pixel for pixel, what decoding the complete payload would give, and nothing should change for senders that are not on display.

Right now decode_frame merges the chunks, logs the size and the first bytes, and calls decode_payload. For anything that does not start with 0xFF 0xD8, that means decode_yuyv over the whole payload at the resolution the size gives (614400 bytes is 640x480, 1843200 is 1280x720, 4147200 is 1920x1080). All the colour conversion happens after completion, so the latency of the frame we show is transfer time plus a full-frame conversion.

The plan is to let the decoder take an optional row-conversion state for one frame of one sender. The receiver takes up the shown sender's open frame, advances it between reads as rows become contiguous, and passes it to decode_frame. decode_frame only uses it when is_of matches the frame's sender and id. If finishing it yields a null image, the normal decode_yuyv path runs, so the log lines and the fallbacks stay what they are today. To find the frame being converted, the receiver needs FrameTable::open_frame to look up an incomplete frame by sender and id. I could instead convert inside the frame table as chunks land, but that ties reassembly to one payload format and to which sender is on display. Keeping the conversion at the receiver, for the shown sender only, keeps that policy in one place.

The awkward case is overtaking. The older frame's state is half built when a newer frame completes first. The newer one has to decode correctly whether or not it was the one taken up, and when the older one completes later it must also come out exact. It may be converted early or decoded whole, but it must never be finished from rows that belong to the other frame. The id-and-sender check before finishing is what protects that. I also need a frame split across several reads with processing in between, which is where early conversion actually pays off.

So the receiver test does this: sync so the sender is on display, then send half of frame 10, sync, send all of frame 11, and expect one decode. Then send the rest of frame 10 and expect a second. Then send frame 12 at 1280x720 in thirds with syncs between, and expect a third. The payloads are random bytes from a seeded mt19937, so any wrong row or misplaced offset shows up. Each result is compared against decode_yuyv of the same bytes at the right size, in the order the frames complete: newer, older, later.

The test needs FrameDecoder.h for decode_yuyv, and a noise helper that returns a QByteArray. The helper's include for std::mt19937 needs a look, since it may only arrive through testsupport.